When a stop (a signal or the supervisor going away) arrives while the capture helper is busy, the work in progress is cut short, so frames already read can vanish without becoming rows or being counted. The agent-drop count only reflects whether the publisher was connected, not whether packet rows actually reached a consumer. And while the helper is stuck on a full pipeline, it writes no `status` lines at all, so the supervisor hears nothing. I want every frame read to be accounted for at stop, accurate lost-row figures, and steady status lines even while blocked.

Today `read_and_drain` creates its own stop token, hands it to the stop watch and to `Loop::read_loop`, and the loop races each piece of work against that token through `unless_stopped`. When the stop wins, the awaited tick or batch is simply abandoned. Whatever the sink had taken for a send at that moment is gone, and nothing records it. Separately, the `Loop` is built with a shared `connected` flag, and `account_agent_drops` adds a batch's frames to the drop counter only when that flag is false. That counts frames dropped before anyone listens, but not rows emitted after a connection that no stream ever delivered.

The core of the fix is to stop racing the work against the stop. Instead the sink's sends themselves should watch the stop: they wait for room only until it is cancelled, and a batch whose send was cut stays with its event for the final drain. That requires one stop token to exist before the decoder is built. So I create it in `run`, give it to `HelperSink`, give it to the `Loop`, and pass it into `read_and_drain`. `read_loop` then loses its stop parameter and selects on its own `stop_`. I prefer this over keeping `unless_stopped` with some salvage logic, because only the send knows what it holds at the moment it gives up.

The catch is that the read loop now really blocks inside its work when the pipeline is full, and its ticker cannot fire. The supervisor would then see no `status` lines for as long as the backpressure lasts. So I spawn a detached keeper coroutine beside the read loop. It runs its own `Interval` at the same stats period, using `MissedTicks::Skip` because a burst of catch-up lines is pointless. It discards the first immediate tick, since the read loop writes the first line itself. On each later tick it calls `loop->keep_status_cadence(period)`, which probably writes a line only while the loop is busy and no line has gone out within the period. The keeper stops on a cancellation token that I cancel as soon as `read_loop` returns. That comes before the drain and before the terminal line, because no `status` line may follow the terminal one.

For lost rows, I replace the connected flag with a per-event counter from the trace namespace's router ledger. It is tracked under `decode::pkt_event_name(prefix)`, and the decoder's agent-drop pointer aliases its `lost` field. `final_outcome` calls `loop.settle_agent_rows()` first, before it checks whether the tail was abandoned. Whatever happened to the tail, emitted rows that no stream delivered reached no consumer. The other side computes the reported figure as the larger of the counted losses and emitted minus delivered, with the subtraction saturating at zero so a delivered count above emitted cannot underflow.

Edge cases I need to handle: a stop arriving while a send is blocked must end that send promptly without losing its batch. The keeper must never outlive the read loop's outcome. A tail drain that times out must still settle the counts. The keeper holds a shared pointer to the `Loop`, which fits the existing rule that the Loop stays readable after an abandoned drain. The `Loop` constructor, `HelperSink` and the read-loop tests all need the new arguments.

Tests should pin down several things. With a small channel capacity (the fixture gains a configurable `capacity_`), a stop during a blocked send must return with every frame counted as a row or an emit error. Status lines must keep coming at the period while the loop is blocked, and none may appear after the terminal line. Lost-row figures must come out right when the publisher never connects and when it connects but rows go undelivered, including the saturating case.